Board description files quietly accept misspelled or unknown keys in the smram entries and in other sections. A typo such as "sise" instead of "size" is either ignored or leads to a confusing error. Board loading should reject any key it doesn't recognise and say which section the key was in, so mistakes in board files show up right away.

Today BoardSmramRanges loops over Board["smram"] and reads only "base" and "size" through J.at, then checks page alignment, a nonzero size, a base of at least one page, and overflow. Anything else in the entry is never read. So a misspelled optional key, or a stray key, passes without a word. The same gap exists wherever board JSON is parsed: slots, power supplies, the lan section, soak, memory_faults, smbios. A shared checker in sim/board/board_format.h is taking the job of listing the allowed keys for each object. I want to use it here as well, rather than hand-writing a check just for smram.

In this file that means including board_format.h and calling CheckKeys(J, {"base", "size"}, "smram") at the top of each loop pass, before ParseSize runs. That way an unknown key is reported with the "smram" label before any value is parsed. Whether a missing key is still caught by J.at depends on how CheckKeys treats missing keys, which probably needs a look. A test should show that an smram entry with an extra key fails and names smram, and that a valid entry still parses as it does now.